When a star comment follows text on a line rather than starting it, the scanner keeps the whole line as comment text and asks for a fresh line. The statement text before the star is lost. Trailing comments should end the line while the statement keeps its text.

In scan_token, reaching CharClass::star when star_is_multiplication(s.previous_kind) is false always appends the entire line to ctx.comment_buffer, sets s.need_line and continues. That is right only when the star opens the line. When tokens have already been read, the star starts a trailing comment, and that path quietly drops whatever statement text has not yet been tokenized. It also duplicates the earlier part of the line into the comment buffer. My reading is that s.previous_kind == TOK_EOL is what marks a star at the head of a line. That condition probably needs a check against how a leading star is reached after a continuation line.

I'm splitting the branch. At line start, the old whole-line behaviour stays. Otherwise, I append only line.substr(p) plus a newline to the comment buffer. I set end to line.size() and break rather than continue, so the text before the star stays with the statement and the scanner does not pull a new line. A multiplying star still yields TOK_STAR. Tests should pin down three cases: a full-line comment, a statement followed by a star comment, and an expression star.